The preview benchmark's `run` mode prints its elapsed seconds on standard output, while its failure message already goes to standard error. Everything the tool reports should go to standard error, and the usage comment at the top should say so.

Today `run` uses `fprintf` to stderr for the "%d of %lld previews made" failure line. On success it uses plain `printf` for the "%.3f" seconds value. So the one number the benchmark exists to produce goes to a different stream from its error report. I want both on standard error, so anyone capturing the tool's output looks in one place. Standard output is then left free, and other output from the run probably cannot mix with the timing. A wrapper script that captures the timing will need to read stderr instead. Any such script should be checked.

The change is small. The success line becomes `std::fprintf(stderr, ...)` with the same format. The header comment for `run FOLDER` now says the seconds go to standard error. The return codes stay as they are: 1 when some previews fail, 0 on success. The `make` mode is untouched. A test should check that a successful run writes nothing to stdout and writes one decimal seconds line to stderr.